The QtAlerts test for popover alerts checks two unrelated behaviours in one long-named test. The first is that a tray popup popover closes before the alert shows. The second is that an ordinary window stays open and an alert box closed without a button answers -1. If one of them fails, the other is hidden and the name does not point to the cause. Each behaviour should be its own clearly named test, with compact assertions.

Right now one TEST_F in QtAlerts opens the popover as a Qt::Popup and runs an alert, expecting answer 1 and not shown. It then flips tray_ to false, reopens the popover as an ordinary window, and runs again, expecting answer 0 and still shown. Last, it closes the popover and expects -1 when no button is pressed. The answer and shown flag are unpacked with structured bindings and later std::tie, which is the only reason <tuple> is included. An early failure in the popup half can mask the ordinary-window half, and the test name has become a sentence covering both.

I will split it at the tray_ = false boundary into two tests. The fixture presumably sets up a fresh popover_ and tray_ for each test, so the second test should not depend on state left by the first. That needs a quick check of the fixture's defaults, since the second test sets tray_ to false itself. Instead of unpacking, I will compare run's result directly against std::pair(std::int64_t{1}, false) and std::pair(std::int64_t{0}, true). This probably requires run to return a pair of std::int64_t and bool, which I should confirm. With std::tie gone, the <tuple> include can go. The text_ check stays with the popup test. The -1 check for a box closed without a button belongs to the second test, and that test's name now says so, so the inline comment can be dropped.